When no file list exists yet, a search first runs the whole listing and only then starts reading files. On a slow share this leaves the reading idle for the entire listing, so the first search takes much longer than it should. The files should be searched while the listing finds them. The report must stay exactly the same: same order as the sorted list, same counts. If the user changes the text or the case option during the listing, the search must be for what the boxes then hold.

Today btnSokClick calls FetchFileNames when Memofil holds no path, calls processEvents, and then builds a SearchPipeline over the finished list. The pipeline's worker threads open, read and scan each file from scratch. So listing and reading run one after the other. I want the listing to hand each batch of names it finds to a searcher that scans them at once. FetchFileNames then needs a callback for found names. The searcher is an EarlySearch built from the current Matcher. Its Finish returns a shared map from path to FileHits. SearchPipeline takes that map as an optional argument, and SearchFile returns a stored result before reading. The per-file read moves into a shared SearchListedFile, and FileHits moves into its own header, so both paths produce identical results. I keep the pipeline as the one place that orders the report. The early results only save reads, which keeps the list order and the stop at the first unreadable file as they are.

There is one edge case: keys typed during the listing reach edSoktxt or cbNocase only at processEvents. So I record the text and the case flag before the listing. If either differs afterwards, I drop the early results. Unreadable files should not go into the map, so they get read again. Tests should cover a few things. The report with early results must equal the report with a filled list, for both case settings. Batches added from two threads in another order must give the same pipeline output. A key posted during the listing must change what is searched for.